When the program is started with sudo, it only drops from root to the user who ran sudo if the card port capability is wanted and actually held. In every other sudo run it stays root, so files it writes end up owned by root and HOME is not that user's. Even when it does switch, the user loses their supplementary groups and USER and LOGNAME still say root. A sudo run should always continue as the invoking user, with that user's groups, home and name, whether or not port access is kept.

Today RestrictPrivileges goes to BecomeSudoUser only when `keep` is true, which needs `keepPortCapability` and CAP_SYS_RAWIO in the permitted set, and RunsAsRoot. So a sudo run that asks for no port access, or whose bounding set lacks the capability, empties its sets but keeps uid 0. Anything it writes, such as signal files or settings, is created as root in root's home. When it does switch, BecomeSudoUser calls setgroups(0, nullptr), which drops every supplementary group. It sets only HOME, from a getpwuid lookup that may fail quietly.

The fix is to make the switch depend on having been started through sudo, not on the capability. I am pulling the detection into FindSudoUser, which returns a small SudoUser holding the uid, gid, name and home. It gives nothing unless the real and effective uids are both 0. A set-user-ID program whose real uid is someone else's cannot take SUDO_UID from the caller's environment at face value. Both ids must also resolve: getgrgid for the group, and getpwuid with a non-null pw_name for the user. I need the name for initgroups anyway. Doing the lookups before any change of id also means a bad environment leaves the process where it was, instead of failing halfway through.

IdFromEnvironment already rejects 0, empty text, trailing junk and overflow. It also has to reject (uid_t)-1, because setresuid and setresgid read that value as "leave unchanged". With such an id the calls would succeed without changing anything, and the process would carry on as root while believing it had dropped. I will compare after casting through uid_t so the check holds whatever the width of unsigned.

BecomeSudoUser now takes the SudoUser and a `keepPermitted` flag. PR_SET_KEEPCAPS is set only when the permitted set must survive. The reset to 0 afterwards stays unconditional, which does no harm. Supplementary groups come from initgroups with the user's name and primary group, called before setresgid and setresuid while the process is still root. HOME is set only if the stored home is non-empty, and USER and LOGNAME are set to the name, so tools and file naming that read them see the right user. In RestrictPrivileges the order becomes: if FindSudoUser yields a user, switch, passing `keep`. Otherwise, if RunsAsRoot, force `keep` false as before. A non-root process holding file capabilities keeps its `keep` untouched. SetCapabilities then runs as before.

The header comment for RestrictPrivileges has to describe the new step. It should say that a sudo run, with real and effective uid 0 and SUDO_UID and SUDO_GID naming an existing non-root user and group, becomes that user with that group and the user's groups from the group database. It should also say the process takes that user's HOME, USER and LOGNAME whatever `keepPortCapability` says. The root-without-sudo case keeps nothing. Whether OpenRealCard's refusal logic, or anything keyed on uid 0, needs adjusting still needs a look.

Tests should pin down several cases. A sudo run with `keepPortCapability` false ends as the invoking uid and gid with their initgroups set and empty capabilities. With it true, CAP_SYS_RAWIO stays permitted but not effective after the switch. SUDO_UID set to 4294967295, to 0, to a uid with no passwd entry, or SUDO_GID naming no group, all leave the sudo path untaken. An effective-root process with a non-root real uid ignores the variables. HOME, USER and LOGNAME match the passwd entry afterwards.